Several of the report program's test files each carry their own copy of the same small helpers. The sweep tests split CSV output into rows with a private function, the Monte Carlo tests parse JSON with another, and the output-transaction tests write their own shard files. Each file also checks "ran cleanly" by hand, and none of them checks for a crash. The copies can drift apart, and they make every test longer than its point. The tests should share one set of these helpers, and each test should check only what it is about.

Right now the sweep test file has an anonymous-namespace `Rows` that trims the CSV text, splits it at newlines and splits each line at commas. The offset sweep test checks success by asserting `ExitCode == 0` and an empty `Err`. It does not look at `Crashed`, so a crash that happened to leave status 0 and no stderr would slip through. The Monte Carlo and output-transaction tests carry their own versions of the same ideas: a local `Json` parser, and inline loops that run `--shard k/2` and write the JSON.

I am moving these into the shared test header next to `RunReportProgram`. That header gets `CsvRows` with exactly the old `Rows` behaviour, so the row counts and header comparisons in the sweep tests stay valid. It also gets `ExpectSuccess`, which adds a `Crashed` check and prints `Err` when it is not empty. `JsonOf`, `ReportJson` and `WriteShards` go there too for the other files. In this file, every `Rows` call becomes `CsvRows`, and the first run's two-line success check becomes `ExpectSuccess(run)`. The clipped `offset-a=0:1:3` run keeps its bare `ExitCode == 0` check, because that test is about one flagged row and a zero exit status, not about stderr. I am not tightening it here.

The last test, `TablePeakToPeakSpansBothPasses`, ends with hand-built `TEvaluationSummary` values. Passes from -0.003 to 0.002 and from -0.005 to 0.004 should span 0.009, and widening the forward pass should give 0.011. That check tests the summary type directly, not the sweep writer, so it doesn't belong in a sweep test. I am dropping it from this file. I still need to check that `TablePeakToPeak` is covered where the summary itself is tested, and if it isn't, those two cases should go there rather than be lost. The part of the test that stays still uses `WriteSweep` into a `QBuffer`. It still requires at least two rows where the table span extends a pass and at least one where the return pass is narrower.

This is a refactor, so the sweep tests should pass unchanged, plus the new crash check. The header must now include QList, QJsonDocument, QJsonObject and QTemporaryDir for the new helpers. Other files that drop their local copies need their own includes reviewed, because some of those includes, like QDir and QFile, may have been there only for the helpers.